When saving a script fails, for example because its new name is already taken, the editor shows only a vague message and then quietly throws away everything the user typed. It falls back to browse mode with the old values, and a new script being added disappears. Deleting the selected script while a half-filled new script is open also silently discards that new script. The user should keep their mode and typed values after a refused save and be told why it was refused. A new script with typed content should never be dropped by a delete.

Today a refused post in saveEditedScript shows "修改脚本时发生错误，操作失败" and then calls cancel(). The record drops back to browse mode with its stored values, so the "name of another script" row ends in [浏览模式] showing 打字机. saveNewScript does the same after "添加脚本失败，请检查是否输入了重名脚本": it cancels the insert if the dataset is still inserting. DataSetDelete1Execute, once the user confirms, drops any record being inserted before opening and deleting the named script. That is why the existing test checks that neither 时钟 nor 半成品 is stored afterwards.

The cause is that each failure path treats cancel as its cleanup. That destroys the user's work, and the message never says what went wrong. I want both save paths to leave the record in its mode with every typed value, and to add the refusal cause on a new line after the existing text. For a name clash that cause reads "原因：这个名字已被使用，名字不能重复". The user can then fix the name and save again with F7, or abandon with F8. Turning the error into readable text probably belongs in a small helper in the store layer, so both save paths word it the same way.

For delete during insert, I could drop the new record only after a second confirmation. Simpler and clearer is to refuse: if anything was typed, show "正在添加的脚本还没有保存，请先保存(F7)或放弃(F8)" and return, so both records survive. If nothing was typed, there is nothing to lose, so the insert is cancelled and the delete goes on as before. The same "store pending changes, or cancel if untouched" step is needed before starting a new insert and before switching scripts. It should be one shared routine rather than the inline check now in DataSetInsert1Execute.

A consequence is that TreeclassChange can no longer just open whatever node is selected while an edit or insert is pending. It has to store first. If that is refused, it puts the selection back on the current script without triggering another store. If storing succeeded, it finds the chosen node again, because storing may have renamed or added nodes.

The tests should pin down several things. The "name of another script" row should stay in [编辑模式] with 时钟 still typed and the full two-line message. The "new script with a taken name" row should stay in [插入模式] with 时钟. The delete-while-adding test splits in two. For an untouched new record, the named script 时钟 is deleted, the category keeps only 倒计时, and the mode is browse. For a typed new record, the second dialog is the save-first notice, 时钟 is still stored, the mode is still insert, and DBEdit2 still holds 半成品.